Several sources in the wizard pages, the index-build progress dialog, the shared message constants and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a handful of statements, which produces noise in unrelated work and makes it harder to see real changes in reviews. These files should match the formatter's output exactly, so that running it leaves them untouched. Nothing about the program's behaviour, its dialogs, texts or tests should change.

The wizard page file hand-wraps a few statements in ways the formatter does not. In CWizardPage::AddResultButton and the CLumenvale2Setting constructor, the Bind calls that take a lambda followed by an id sit on one line. In CLumenvale6Setting and CLumenvale7Setting, the checkbox Binds are split after the lambda, with the id aligned under the first argument. The wxTextCtrl constructions for m_FolderEdit in CLumenvale3Setting and m_Threads in CLumenvale7Setting put their continuation lines under the open parenthesis. Each is a layout the formatter would not produce, so whoever next runs it over the file gets a diff they did not ask for.

The cause is probably just edits made without running the formatter afterwards. I want to fix the layout, not the logic. Every callback keeps the same event type, capture list, body and id. The wxTextCtrl calls keep the same arguments. The lambda Binds end up in the shape the formatter uses when a lambda is not the last argument: a break right after "Bind(", then the arguments on the indented lines that follow. The same file already uses that shape for the wxEVT_BUTTON handler in CLumenvale6Setting. The constructor calls move the whole call onto one continuation line after the assignment, because it fits within the column limit there.

The Bind shape looks a little awkward, and I could avoid it by wrapping those regions in formatter-off markers or by changing the formatter configuration. I'd rather not. Markers scattered through dialog code rot quickly. A configuration change would reformat far more of the project than this task calls for. Accepting the tool's output keeps one rule for everyone, and the next person can run the formatter without fighting these spots again.

The same untidiness exists in the sibling files, so I'll run the formatter over them in the same pass rather than leaving half the project dirty. That includes the index-operation test's pushed case and its PumpUntil assertion, and the alignment of the thread-count case table in the other-settings test. It also covers the kNewIndexQuestion constant, the three-line TearDown and long rfind expectation in the build-progress dialog test, and the static text constructions in CLumenvale4Setting::CreateControls. There may be more files in the same state. Those still need a look with the formatter in check mode, not by eye.

One thing needs care. Many of these lines carry Japanese string literals, and the formatter decides where to break by counting columns, not by how wide the text looks on screen. Some lines will look longer or shorter than their neighbours, and I shouldn't hand-adjust them afterwards, or the file drifts from the formatter again. I also need to be sure the literals themselves come through byte-for-byte. That covers the full-width spaces, the "\r\n" sequences and the text ToWx receives, because the tests compare several of these strings exactly.

No new behaviour needs a test. The existing suites should pass unchanged. That covers the wizard result sequences, the thread-count cases and the progress-line checks, and confirms that no argument or literal was disturbed. The real check for this task is that running the formatter again over these files changes nothing.